Bodies returned by mesh-deviation measurements stay in memory for the host's whole life, even when a script drops the answer unused. A script that measures in a loop piles them up. Bodies that no part ever takes should be freed once their Lisp handle is gone.

Today body_handle wraps the measurement's body in a plain make_ptr handle. The comment in the header says such bodies pass to the host, which keeps them for its life like every body a part was given, because a checkpoint can bring a part back. That reason applies only to bodies a part actually holds. An answer's body that nobody calls set-body with is pure garbage, yet it is never deleted. I follow the pattern already in this header, make_owning_surface_handle, where the handle owns its object and a finalizer frees it. For bodies I keep a table of unclaimed ones, keyed by address with the handle serial, so a stale finalizer cannot delete a new body reused at the same address. The finalizer only marks the body doomed, because finalizers run during any Lisp allocation and native code may be walking the body through a face handle at that moment. Lset_body must call hx_claim_body so that a body a part took is never deleted.

Kernel memory lies outside the Lisp heap, so heap growth alone would trigger collection far too late. hx_collect_unclaimed_bodies therefore forces a GC when the face count of unclaimed bodies passes a threshold, set at 65536 faces. The measurement calls it before doing new work. Tests should use hx_unclaimed_body_count to check three things: a dropped answer's body goes away after collection, a body passed to set-body stays and leaves the count, and a second handle made for the same body does not register it again.